On the camera's processor the log entry reader is slow. That processor has no unaligned access, and it turns memcpy and memset into library calls, so payloads and fields move byte by byte. The reader should move whole words or halves wherever the address allows. Every entry must still arrive intact, on any host, whatever its offset in the block.

Today the inline path of read_log_entry handles an entry of 1 to 96 payload bytes that lies whole in the block. It copies the payload generically, and the block array carries no alignment guarantee. I plan to align the block to 4 and accept only entries at an even address on the fast path. Sample payloads of 26 bytes will move as six words plus a half when the source is 4-aligned, and as thirteen halves otherwise. The rest of the 96-byte payload will be zeroed in words. These copies are unrolled through index sequences rather than written as loops, because a loop would be turned back into the library call. Odd-addressed entries, and entries cut at a block's end, fall back to read_log_entry_any.

The risk is a wrong offset or a missed tail that silently corrupts bytes. So the test places an entry before a 26-byte sample, with its payload size varied from 4 to 7. That moves the sample, the following 96-byte filler entry and a 36-byte GpsFix through each of the four residues mod 4. For every case it checks that all four entries arrive. It checks that the sample's 26 bytes are exact, and that the fix holds its 36 bytes followed by zeros up to 96.